Options changed from inside the calculator core never reach the window or the features. A key such as the angle key, or a settings key, changes them in the core only. Only changes made through App::change_option do. Every option change should reach all of them, whatever path it came by.

App::change_option today stores the value through calculator_->change_option. It then applies the window option itself and tells every feature with option_changed. That only works when the change comes in through App. The core also calls its own change_option, for example from jd_hd for DeviceAngle and from science_mode_changed and precision_changed. Those changes never reach apply_window_option or the features. So the window and the features can fall out of step with the stored options. The fix is to let the calculator, as the options' one writer, notify listeners after it has stored and acted on a change. App registers one listener in create, right after start. That listener does what App::change_option used to do, and App::change_option shrinks to forwarding.

Doing the notify in the core, rather than adding more App calls at each site, keeps the fan-out complete. It also keeps the core free of windows, since it only holds callbacks. Start-up still applies the window options by hand with the true flag, because start does not notify. The listener fires after flush_frame, so the window sees the LCD already updated. A test should change an option through the core, for instance the angle key outside decimal and in decimal. It should check that each feature gets option_changed exactly once, and that the window option is applied once rather than twice.